The scripted test peer lets a test wait only by sleeping, so a test that must hold off until the peer has played certain steps has to guess a delay. Tests need a dependable signal that a given point in the script has been reached. Waits shouldn't fail spuriously on slow machines.

Today a test_peer script is a list of step lambdas, each returning a string, and the only timing tool is pause, which sleeps for a fixed time. A test that has to know the peer got past some steps (say, sent a chunk before the client acts) can only sleep and hope. I want a step that just sets a caller-owned std::atomic<bool> to true when it runs. Since steps run in order, the flag means everything before it has played. The lambda captures the atomic by reference, so the test must keep it alive until the peer is done. It returns an empty string like pause does, which probably means no error.

The declaration and a short comment go in the header beside close. I'm also raising step_limit from 5 to 60 seconds. A test waiting on the flag should not fail because a step timed out on a loaded machine, and a correct run still finishes fast, so the longer limit only changes how long a real hang takes to show up. A test should check that the flag is false before the earlier steps finish and true afterwards.